Every card-stock write (selling, issuing, returning and marking codes, adding codes, saving product fields, raw INI values) reports failure as a bare false or a canned failure string. Callers cannot tell why a write failed: a product name that is empty or could leave the card folder, a card folder where no lock file can be made, or a file that could not be written or a value it cannot store. The writes should report success, carrying the change report where there is one, or a specific reason, with the file left unchanged on any failure. The admin-facing messages should stay as they are.

Today each write in the stock store returns bool, except save_product_fields and add_card_codes, which return std::string. All three failure points collapse into the same answer: product_file_path giving "" for a bad name, CardFolderLock not being held, and the INI engine refusing the batch. For the string-returning writes that answer is kSaveFailedReport or kAddCodesFailedReport. So a caller cannot tell the failures apart, and save_product_fields mixes its success report and its failure text in one string. A caller can only spot a failure by comparing against a constant.

I plan to give every write a StockResult, which is a helpers::Result over a StockError enum with three values: bad_name, folder_locked and write_failed. Those match the three places the code already bails out, so each early return becomes a helpers::fail with the matching reason. The string-returning writes become StockResult<std::string>, and success still carries the same report. When save_product_fields is given nothing, it still succeeds and returns the empty report without writing. I could have turned the failure-report constants into error text inside the store. But the reason belongs to the store and the wording belongs to the admin screen, so kSaveFailedReport and kAddCodesFailedReport stay in the header and callers fall back to them on error.

The INI engine's write now returns ini::WriteResult instead of bool, and KeyBatch::write and write_synced pass that through. I don't want the engine's own error type leaking into the stock API. Its comment implies every reason it gives leaves the file unchanged, so I'll add a small local helper that maps any failed WriteResult to StockError::write_failed and success to an empty result. add_sold_count, write_card_codes, return_codes, write_ini_values and rewrite_marked_range all finish through it. save_product_fields and add_card_codes still test the batch with !, which relies on WriteResult converting to bool the way the old bool did. I should check that it does.

Edge cases. In rewrite_marked_range, a count of zero or less still succeeds without taking locks, but a bad name is rejected before that check, exactly as now. An empty batch also succeeds without writing. I'm splitting the old `batch.empty() || batch.write(path)` into an explicit early return, because the result is no longer a bool. write_ini_values with an empty path becomes bad_name, although the path there is a full path rather than a product name. That's the closest reason, and the enum comment should probably say so or be checked. Lock order is unchanged: CardFolderLock first, then IniLock.

Callers need updating. The admin handlers for saving fields and adding codes have to unwrap the result and fall back to the failure constants, so the text the administrator sees is unchanged. Every caller of the bool-returning writes (selling, issuing, returning) needs a look. Code that assigns the result to a bool or stores it will stop compiling, and code that only tests it probably keeps working if Result converts to bool in a condition. The header comments should drop the "False when…" wording and say once that every write returns StockResult and writes nothing on failure.

For tests, the existing ones that check the report text can go through small helpers that reproduce the old string behaviour, so the byte-exact file checks stay as they are. EXPECT_TRUE and EXPECT_FALSE on the void writes should keep working. Tests should also pin each reason: a name that could leave the folder gives bad_name, a missing or read-only card folder gives folder_locked, and a name or price holding a line break gives write_failed. Each failure should leave the file's bytes unchanged.